When the main window refills its entry grid after an edit, a sort or a reload, the selection is lost. The entry the user had selected should stay selected wherever it lands. Enter and Esc should also stop being stolen from open drop-down lists and focused buttons.

Today GridChanged calls model->Reset, which resets the view and with it the selection, so the user's place is lost. Enter and Esc are window-wide shortcuts: the shortcuts fire before an open combo list sees the key, and Enter on a focused button presses "&Anfügen" instead of that button. My plan is to move both keys into a keyPressEvent override, which only gets keys the focused control left unhandled. I will also remember the selected entry by its content as a tmf::Row, since its row number changes after a sort. The header needs optional and EntryTable.h for this.

NoteSelectedEntry hangs off selectionChanged and stores the row when it lies within EntryCount and EntryTable.lastRow(). Otherwise it clears the stored row. A restoringSelection_ flag stops the reset from overwriting it. RestoreSelection searches the rows for a matching entry and clears the memory if that entry is gone. Tests should cover the drop-down and focused-button cases.